Some models belong to nothing in the scene: a placed object's model, or geometry that is not part of any room. Today nothing owns them, so they either leak or are freed while actors still draw them. The scene should own these models and free them only after the actors that show them are gone.

At present the Scene keeps rooms, lights, portals and a draw order. Nothing in it holds models that no room owns, so whoever builds a placed object's model has nowhere to hand it off. The ordering matters here. Actors are created through CreateActor, and the actors that show these models are deleted by the scene's owner. So the model has to outlive those actors. It cannot be tied to an actor's lifetime, and an actor cannot be trusted to delete it. I'll give Scene a vector of unique_ptr<RenderObject> and a KeepModel that takes ownership and quietly ignores null. The models are then destroyed with the Scene, which the owner probably tears down after its actors. That ordering should be confirmed in the owner's shutdown code.

I'm using RenderObject rather than LitModel so that any kind of renderable geometry can be handed over. The header needs memory, vector and a forward declaration of RenderObject. The source file needs the full RenderObject header so the unique_ptr destructor compiles. The callers that load placed objects and roomless geometry still have to be changed to pass their models in. A test should check three things: a kept model stays valid while an actor that references it is alive, it is freed when the scene is destroyed, and passing null does not store anything.